The plot's point buffer is kept in the system's anonymous temporary file, which may sit on a small or different disk than the picture being written. Long runs can fill it or fail where the output folder has plenty of room. The scratch data should live beside the picture and be cleaned up afterwards.

Today OutputFile's constructor picks its scratch name inline. It tries up to 8 times to find a name in the target's folder, the filename plus scratch_suffix(), that does not exist yet, and keeps the first free one. PlotPoints meanwhile uses std::tmpfile(), so its data goes wherever the system puts temp files. I want PlotPoints to use the same naming rule as OutputFile, so I am lifting that loop into a free function, scratch_beside(path), declared in the output header. It returns the candidate or an empty path, and OutputFile still throws its "cannot write the file" error when the result is empty.

The folder check that the constructor does first (is_directory, with "." for a bare name) stays in OutputFile. The helper repeats only the "." default. PlotPoints then takes the picture path, opens the scratch name with "w+b", and falls back to tmpfile when no name comes back or the open fails, for example a device path. It must delete its named file in the destructor. Both callers, run_command and default_command, need the picture path. Tests should check that the scratch file is gone after rendering and that a picture in an unwritable folder still works through the fallback.